When checking that entries do not overlap and when finding where each entry's data starts, every local header is fetched with its own small read from the archive source. On archives with many entries, or slow sources, this costs one read per header. Local header reads should be batched, and a header that straddles a buffer boundary must still be read correctly.

Right now `run()` passes `archive_` straight to `check_no_overlap`, and `process()` passes it to `locate_data`. Each call probably does a small positioned read of a local header, so a large archive turns into thousands of tiny reads. Local headers mostly sit in file order, so a read-ahead window over `archive_` can serve consecutive headers from memory. I could change both helpers to batch internally, but wrapping the source once as a `ReadAhead` member keeps their logic as it is. I still need to check that they accept the wrapper in place of an `InputSource`. `locate_directory` and the data reads in `test`/`extract` stay on `archive_`.

Member order matters here. `headers_` is initialised from `archive_`, so it must be declared after it. The wrapper holds state, so I note that it is read only on the extracting thread. The risky case is a header whose fixed part runs past the end of the 64 KiB window. That read has to refill and return the whole header, not a truncated one. The test builds a stored first entry "a" whose data is 65536 − 10 − 31 bytes. With the 30-byte fixed header plus the one-byte name, the second local header starts at 65536 − 10. The test asserts that offset, then checks that extraction returns `UZP_OK` and that both files have the right contents.